The database controller handles lists and histories, but callers still cannot ask several plain questions about them. They cannot read a list's children or its data, find a child list by name, see which playlists hold a track, or get the path of folders down to each playlist or history that contains a track. They also cannot count rows, take a short summary of the database, or do small clean-ups: emptying playlists, renumbering, untagging tracks and emptying the device history. The library and device views need these answers, in both library and device mode, so they do not have to reach into the database themselves.

Today the controller gives whole-list reads such as getHotCueBankListItems, getHistoryItems and getHistoryTracks. It also makes history folders and supports adding tracks to lists. It has no narrow query that works per list or per track. The lower database layer probably already has most of these pieces, such as dsqlGetListData, dsqlExistsListName, dsqlGetBelongPlaylist and dsqlGetNumOfTableRow, and they take a mode. So I will add thin controller methods, most of them opening a ScopedDeviceDatabase for the current mode and path. I prefer this to letting callers open the database themselves, because it keeps mode handling and row origin in one place. Rows that come back get setOrigin, with the kind, library or device source, and the device handle only in device mode.

The edge cases are a list kind that has no row kind, where getListChildren returns -1, and a table count for anything other than playlists or hot cue bank lists, which returns 0. Smart playlists exist only in the library, so their count is 0 on a device. existsListName returns the child's ID, or 0 when there is none, and fills in the attribute and SEQ through references. For the path queries I return an OwnedArray of ListRowArray, one path per playlist or history, running from the root down. Each history comes with up to two folders above it, folders first, and histories are ordered oldest first. The header needs these declarations, and the source file needs ListRows and the library header included.

Tests should fix these behaviours. A track in a playlist inside a folder gives a single two-row path: the folder, then the playlist. existsListName returns the right ID, attribute and SEQ. existsInAnyOfLists is true for a track in a list and false for one in none. removeTracksFromTagList drops the track from the tag list and clears its tag bit. A link history path reads year, month, then the history.